Upgrading a version 3 library in place has no check that covers a write failing partway. Today a failed write could, as far as any test shows, leave OLD.WLB half-written or leave a stray temporary file beside it. The result might also not say whether the upgrade happened. The opening screen relies on that result to name a library it could not upgrade. The wanted outcome: whatever write fails, the library stays whole (version 3 or version 4), nothing extra is left in the directory, and the result is truthful.

UpgradeLibraryInPlace already has a test that rewrites only the identifiers and version and keeps the size. Another test leaves a broken library untouched. Neither one makes a write fail. What I want to pin down is all-or-nothing behaviour, tested at every write the upgrade makes, not just one chosen point. The shared fault sweep in the test support code fits this well: it resets the file, runs the action, and calls a check once per fault point plus once with no fault. The same sweep is being used for the history conversion, the marker write and the cache write. Using it here keeps these tests alike. A single "no free file handles" case would cover only one path.

In the check, the run with no fault records the upgraded bytes, and I assert they differ from the version 3 bytes. After each faulted run, the file must equal either the original or the upgraded bytes. The result must be kUpgraded exactly when the file is the upgraded one, and kWriteFailed otherwise. Counting the directory entries and expecting exactly one catches a temporary file left behind after a failed rename or delete. Asserting that the sweep tried more than four points keeps the test from passing vacuously if the upgrade stops going through the faultable file layer. If the upgrade code does not yet write to a temporary file and replace the original, the sweep will probably expose that, and the upgrade itself will need a look.